The list import only recognises a first line of captions if each item matches a field's export caption or its internal field name. The import window itself shows users other captions for tenants and properties, such as "Address1" and "Suburb/State". A file headed with exactly those captions is treated as data. It is then refused with a puzzling count of items per line. Captions the window shows should be accepted in any capitals. A first line that clearly tries to name fields but cannot serve as captions should be refused with a message saying so, not with an item-count fault.

Today headerColumns walks the first line's items. For each one it searches lists::fieldsOf<Rec>() for a field whose caption or name matches, ignoring case. Any miss or repeat makes it return nullopt, and the line then falls through to lineFault as ordinary data. So "Tenant Code, Tenant Name, Address1, ..., Suburb/State, ..." fails at "Suburb/State", because that is neither the export caption nor the field name. The user then sees something like "Line 1: 2 items, where a line holds 11", which says nothing about captions.

The captions the window shows already exist as importtext::PropertiesFormat and importtext::TenantsFormat, comma-space separated, in table order. I will split those per record type with an if constexpr on PropertyRecord and TenantRecord and match position by position against the fields. Suppliers get an empty list. That keeps one source for the window text and the matching. A second hand-kept caption table would drift. I pull the matching into fieldNamed<Rec>, returning the field's index, so headerColumns and the fault path share it. The split list is a function-local static, since it never changes. The index check against shown.size() guards against a format string shorter than the field table.

For the message, checkLines needs to remember whether the line at fault was the first. If it was, and any item names a field, the line was meant as captions. I then report importtext::NotCaptions, a new text saying each item must name a field once with the code among them, in place of the lineFault text. "Any item" is a loose test, since a data line whose value happens to equal a caption would be misreported. That seems acceptable, because the line is at fault either way. A first line whose items name nothing keeps the ordinary fault.

Elsewhere, the existing test for a header lacking the code now expects NotCaptions. The default property export leaves out PropertyCode, so its file cannot be imported back. I make the code a default field and adjust the export-window and export tests. The default property file then starts with the code and imports back without faults.

Tests should pin down three cases. A tenants file headed with the window's captions imports, with Suburb/State landing in MailAddress3. A properties header in mixed capitals ("property code,PROPERTY NAME,suburb/state") is accepted. A first line with one unknown item, like "Street", is refused as "Line 1: " followed by NotCaptions.